The Picross clue numbers are drawn in yellow straight onto each land's background picture. Nothing checks that they stay legible there. A bright or yellowish background could make clues unreadable on some stage, and no test would notice. I want the headless asset-drawing tests to cover this. For every stage of the campaign, load the largest Picross level on its land's background and confirm that nearly all clues keep a reasonable luminance contrast against the picture under them. Optionally, write a screenshot per stage so the result can be checked by eye.

The real-assets draw tests load the shipped digit images at every cell size. They also draw sample levels' cells and clues, and one test looks for yellow pixels near the first row's clues. That proves the clues are drawn and are yellow. It says nothing about whether they can be read against the land's background. Clues sit beside and above the grid on the bare picture, so a light region of a background would swallow them. Nothing currently measures this.

My plan is one new test that walks stages 1 to 10 and loads each stage's last level from data/levelSM. That last level is the largest, so its clues reach furthest into the background. Stages 4, 6, 8 and 10 end at level 25 and the others at 10, which I'll encode in a small table. For each level I set it as the current level and run COUNT_Numbers, COUNT_Dims and COUNT_Position_Mesalor so that positions and the scale exist. Then I draw only the background with Back(level) and take a frame. I sample the background where the clues would go, not the finished image, because the clues themselves would pollute the measurement.

For positions I copy the geometry the clue drawing uses. Row clue i sits at first->x minus (i*w + 15) on the first cell's y. Column clue i sits at top->y minus (i*h*0.7 + 15), converted with FloatToInt, on the top cell's x. Around each point I average a box of half-width 3/10 of the clue size. I turn the mean colour into WCAG relative luminance in a fixture helper, Luminance, which linearises sRGB and weights it 0.2126/0.7152/0.0722. Pure yellow has luminance 0.2126+0.7152, and I compare (Ly+0.05)/(L+0.05) against 3:1. I average the box rather than test per pixel because text legibility depends on the surrounding area, not isolated bright pixels. The box stays inside the clue's footprint.

A strict "every clue passes" rule would likely be brittle, since a background can have a few bright spots. So I count the poor clues and require poor*20 ≤ total, which allows at most 5%. The failure message reports the file and the count, so a failing land is easy to locate. If the geometry formula in the test drifts from the real drawing code, the test silently samples the wrong spots. That risk is worth noting, and the formula needs checking against the clue draw code. The helper divides by n, so the box must be non-empty. That holds for any clue size, since the box's bounds are inclusive and it always holds at least its centre pixel.

When test::ShotFolder() is set, I reset the draw state at the level's scale and draw all cells. Then I draw each row and column clue list next to its first or top cell, reaching them with std::next on the lists, and save a shot named picross_stage_N. This lets someone look at the actual legibility. I need the new includes <cmath>, <cstdint>, <cstdio>, <iterator> and <vector>, plus platform/strings.h, which is probably where FloatToInt lives and needs a look.

The test should pin down the rule that for each stage's biggest Picross level, at least 95% of clue positions give yellow a 3:1 contrast on the background. If it fails for some land, the fix is a change to that background or to the clue styling. Loosening the test would hide the problem.